The archive primitive tests, like several other sources, are not laid out the way the project's formatter would lay them out. The includes are out of order, and long initializer lists and statements are wrapped by hand. Running the formatter over the tree therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, gtest is included before the file's own header, "persistence/archive.h". The formatter's include ordering wants the file's own header first, then a blank line, then the others. So I swap them. The expected byte vector in LittleEndianFieldsAndStickyFailure is aligned by hand into columns that the formatter would repack differently. The Case array in CountsThatCannotFitAreRefused runs past the column limit. I leave every value and its order untouched and only reflow the lines.

The same pass touches other sources in the same way. Long function declarations are wrapped, one-line function bodies are expanded, if/else bodies get their own lines, and for loops with long bodies break before the body. I could add formatter-off markers to keep the hand-aligned byte table readable. I would rather accept the formatter's packing everywhere, so the check stays uniform and nobody has to maintain exceptions. What needs care is that each reflowed literal holds exactly the same elements in the same order, and that no statement changes meaning when it is split. For example, a trailing comment must stay attached to the statement it describes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing.